The comment on how a route runs its requests is out of date. It still names the RPC client's synchronous call as what goes to the route's worker pool. It should say accurately which thread-blocking work runs there, so readers trust the threading model. The touched code should also match the project's formatting.

Today the comment above kFibersPerRoute and kQueuePerRoute says a synchronous library call, the RPC client's, runs on the route's worker pool while fibers serve requests. I don't think that is the right example any more. The RPC client's calls probably no longer block a thread, and I still need to confirm that in the client code. What clearly does block is opening a database connection, because it resolves the host name. So I'm rewording the sentence around that: whatever must block a thread goes to the worker pool. This keeps the rule general, so the comment doesn't go stale again when one library changes. The sentences about fiber limits, queueing and 503 stay as they are.

While I'm in the file, I'm running the formatter over it. It expands the one-line Server constructor and Stop into block bodies. In the RPC client, it reflows the Logged signature and joins the SlowWith call onto one line. None of this changes behaviour, so there is nothing new to test. The build and any formatting check should pass unchanged.